The groundwater input check accepts storage coefficients that are vanishingly small but still above zero, and leakage (kolmation) coefficients of any size. Both pass validation even though they are physically meaningless and can make heads or layer exchange blow up. Like hydraulic conductivity, both should have a sensible range. A storage coefficient should be at least 1e-7 and at most 1. Kolmation should be between 0 and 1 per second. Any cell outside these ranges should be reported.

In `checkInputGrids`, each layer's storage coefficient only has to be greater than 0 and at most 1. So a value like 1e-12 passes, and with it a millimetre of recharge lifts the head by absurd amounts. Kolmation, checked for every layer except the last, only has to be non-negative and not equal to `header.nodata`, so it has no upper limit at all. Hydraulic conductivity already has a named ceiling, `largestConductivity` at 1 m/s. I want the same treatment here: a named constant with a comment on its physical meaning, rather than bare numbers in the test.

I'm setting the floor for storage at 1e-7, roughly a thin, stiff confined aquifer. The kolmation ceiling is 1 per second, which is clean gravel at 1 m/s over a 1 m bed and matches the conductivity ceiling. I'm dropping the explicit comparison against `header.nodata` for kolmation, which is a little risky. A nodata value is probably a large negative or positive number, so the new range should still reject it. But a nodata value that falls inside 0 to 1 would now be accepted, so I need to check what the grids actually use. The message still says nodata is not allowed. The messages also change to state the ranges: "must be 1e-07 ... 1" and "must be 0 ... 1 1/s, not nodata".

Tests should cover the edges. Storage of exactly 1e-7 and 1 should pass, while anything just below 1e-7 or above 1 should fail. Kolmation of 0 and 1 should pass, while anything negative or just above 1 should fail. A kolmation cell set to the grid's nodata value should still be rejected. Existing example inputs need a look, since some may carry storage values below the new floor.